Each command-line tool in the project writes its own copy of the "PROGRAM: write error: REASON" line for when standard output fails. In CutImages this copy hard-codes "d88cut". The report should come from one place, so every tool words it the same way and a fix only has to be made once.

Today CutImages finishes outText itself. If Finish fails, it writes the literal "d88cut: ", then the translated "write error: %s" with SystemErrorWords of outText.error(), then a newline, and sets status to 1. The d88info Finish and the other program's Finish have near-identical copies built on kProgramName. The complainer header now offers FinishOutput(program, out, err). It returns true when out finishes and otherwise writes that same line through Say and returns false. So I can replace the block with one call and set status to 1 on false. That lets me drop the cstring, system_error_words and report/words includes here, though I should confirm nothing else in the file still uses them. The program name stays "d88cut" as a literal, because I haven't checked whether kProgramName is visible in this file.

One wording detail differs. The old code used WriteText for the prefix and newline, while Say uses WriteNative. If those two encode or translate differently, the bytes could change, so I should compare them before relying on it. The fflush(err) and the returned status otherwise stay as they are. A test should pin two cases with a stdout that fails on write. The err line must read "d88cut: write error: " followed by the system's reason, and the status must be 1 even when the sink itself succeeded. When stdout works, the status must stay whatever sink.Status() returned.